When an exception leaves a window event handler, its error code is localised before being logged and shown in a message box. If the language library itself fails during that localisation, the original error should still be reported. The message box and the error log should carry the raw code text unchanged. A broken language library must never hide or replace the real failure.

RunHandler catches an exception leaving a handler, reports it once in the error log and shows it once in a message box, both localised. The existing test shows the shape: a code like KST9002 comes out as "KST9002  ;12" in both places. What I can't rely on is the language library succeeding. If its charset handling throws while the message is being localised, that second failure probably escapes the reporting path or replaces the text. Either way the user and the log lose the original code. The fix is to guard the localisation step alone and fall back to the unlocalised text on failure. I won't wrap the whole reporting path, because that would also swallow real logging problems.

I still need to check that the txr fault-injection hooks have a charset switch, and add one if they don't. The test should set fail_code to KST9001 and turn the charset fault on around the handler call. It then asserts that RunHandler returns false. It also checks that MessageBoxTexts holds exactly "KST9001" and that Errors holds exactly one line: "[ERROR][Kestrum::TToolkitFrm::btFail.OnClick]KST9001". Both outputs carry no suffix, and neither is doubled or missing.